The memory pool test file has grown wordy. Several small tests each check one narrow fact: zero-sized blocks are distinct, freeing null changes nothing, a zero failure count cancels pending failures, parsers come from the pool. The check that nothing is still live after a test is also copied out field by field in many places. I want the same guarantees packed into fewer, tighter tests, with a single way to assert that no block or byte is left live. No coverage should be lost, so the suite stays easy to read and keep in step with the other pool test files.

Today the file has one test per small property. BlocksAreAlignedWritableAndCounted loops over a fixed array of sizes, allocates one block, and checks its alignment, its writability and the live counters. It then frees the block and compares liveBlocks, liveBytes and failedRequests through a separate "after" snapshot. ZeroSizedBlocksAreDistinct and FreeOfNullChangesNothing each stand alone. Injected failures and the zero-cancels case are two tests, and the Pooled null new-expression and the parser size-on-release are two more. The "liveBlocks and liveBytes match a snapshot" pair appears again and again.

The cause is plain repetition, not a bug. I'll add a small helper, ExpectNothingLiveSince, that takes a MemoryPoolStatistics snapshot and compares the current live counters with it. I'd rather compare fields in a helper than lean on operator== on the statistics struct, because failedRequests changes on purpose in some tests and should stay a separate expectation. The other pool test file is getting a matching helper over its Counters type, so the two suites read alike.

For the size loop, I'll allocate two blocks of each size instead of one and assert they differ. That takes over the zero-sized distinctness test for size 0 and also covers every other size. The live-count checks become +2 blocks and +2*size bytes. A Free(nullptr, 64) goes in just before the final helper call, so the "null is ignored" check now runs once per size. The braced list can go straight into the range-for. Since it mixes int literals, the loop variable is converted to std::size_t, and every value is non-negative and small. The failedRequests check stays to show that normal allocation never counts as a failure.

The zero-cancels case fits at the end of the injected-failure test. It runs after the counters are checked, so the five-then-zero calls don't upset those checks, and the variable `block` is reused. The Pooled and parser tests merge. First come both failure cases, a null new Pooled with no constructor run and then a null new FileParser. The successful Pooled allocation moves after the `before` snapshot, and its delete comes before the BigParser scope, so the final ExpectNothingLiveSince covers both objects. A comment carries the old note that a parser released through its base must still return its derived size.

The concurrency test only loses its named constants and the braces around the if/else. The counts stay 4 threads × 200 requests against 300 failures, and it still expects exactly 300 nulls. One risk is to watch for. Merging tests means an early ASSERT failure now skips more checks, for example a null `other` ends the whole test, skipping every remaining size. I accept that for brevity.

What the tests must still pin down: alignment to max_align_t, distinct non-null blocks even at size 0, exact live-block and live-byte accounting, null free as a no-op, failures hitting exactly the next N requests and a zero count cancelling them, a null new-expression without construction, and the sized delete through a base pointer returning the derived size.